Both front-desk tills take the figures they price and reward a sale by straight from the database: the goods' reference price, uniform member price and points rate, a level's fuel price and points per yuan, and a member's discount. If one of these holds a value no posting could have stored, it quietly reads as 0. A line can then be priced at nothing, or points worked out from a bogus rate. The tills should instead name the bad figure, using the name its setting window gives it, and refuse that sale or those points.

Today the till reads every figure as a plain number. The removed points code shows this: it gives no points when jljf or jfl is Null, and otherwise multiplies by whatever num() returns. The member discount and the reference price are put into their boxes as raw text. A stored value that cannot be a figure reads as 0, and nothing downstream tells that apart from a real zero. I want the figures named once, next to the till lookups that read them. Each one gets its column and the Chinese name its setting window uses, so every refusal message names it the same way.

Pricing is handled in the forms, which check through the stored-figure helpers and refuse the line. Points need a value that carries more than a number. I'm adding RateOf, which returns an optional rate, an optional unsound figure, and the name. A Null rate or a missing row gives no rate, as it does now. A figure that ForeignFigure flags gives no rate but keeps it as unsound, so the caller can name it and book no points. That is better than folding the foreign case into "no rate": today that would silently book nothing, with no message saying why. The points function then returns a SalePoints carrying this struct instead of std::optional<double>, so every caller of it still needs a look.

Tests should pin down a Null rate, a missing row, a foreign rate (unsound set, rate empty), and a normal rate. They should also check that name always equals the StoredColumn's name.